At the root, once the last move of the list has been searched, the engine's promoted moves are appended to the root list. The second pass can then start at once, so those new moves never get a first-pass search and have no first-pass value.

The promoted moves should be searched in the first pass before any second pass begins. The search should also record how long the root list was when the second pass started, so that tests and later code can check which root moves the first pass covered.

Today `cherche` calls `apresdernierracine` when `k` reaches `liste_.nombre()`. Inside it, when `niveau > 3` and `r_.ajoutordi` is not yet set, the promoted engine moves join the root list once per search. Control then falls straight into the second-pass block. That block runs whenever `r_.ajoutordi` is set, `r_.choisi` is real, no second pass has begun and `niveau > 2`. So the appending and the adjuster that starts the second pass run in the same call. The moves just appended are never searched first, and their bit 1 in `r_.cherchees` stays clear.

The simplest fix is to pass `k` into `apresdernierracine` and start the second pass only when `k` is still equal to `liste_.nombre()`, which means the list did not grow during this call. If moves were appended, the loop in `cherche` should carry on through them and call the function again at the new end. At that point `ajoutordi` is already set, so nothing more is appended and the second pass can begin. I still need to check that the loop re-reads `liste_.nombre()` on each iteration and that `liste_` is the same list the promoted moves are appended to. I prefer this to moving the second pass into `cherche`, because all the root bookkeeping stays in one place.

I'll take the list count before the adjuster runs and store it in a new `r_.racineseconde`, set only once `r_.secondepasse` is on. It stays 0 when no second pass happens. The test should run a level-4 root with a threshold that lets every line pass, and check that `ajoutordi` is 1 and `racineseconde` is positive. It should then check that every real root point up to `racineseconde` has bit 1 in `cherchees`, and that at least one of those points is in `promusordi`.